Computing the locations a link's other end can take is slow whenever many ports are looked up from the same routing node. A clock source, for example, reaches across the whole part, and its sinks' ports are asked for one at a time. Each of those requests currently repeats the full reachability search from that node. Placement should instead search once per start node for each kind of search and reuse the result for every port. Answers must not change: a search that other symbols bar, or one in the opposite direction, must not share results.

Today `ends_at` keeps its answers per location, link and direction. Underneath that cache, it calls `fpp_reachable_nodes` from the start port's RR node into the shared `m_reached` scratch and then filters for nodes on the wanted port that have a location. Two links that start from the same node but ask for different ports share nothing, so every port repeats a search that may span the device. Only the final filter depends on the port, which makes the search itself the part worth keeping.

I will put a second cache below `ends_at`, keyed on the start node. Whether two searches can share a result depends on the direction and the barring symbols, since a marked wire is skipped only when the link carries that symbol. So I will keep a short list of search kinds, each a direction plus a symbol vector. The list is probably small enough that a linear scan compared with `==` is fine. Each kind gets a map from node id to a stored result. I will store only the located nodes, so `ends_at` can drop its own null-location check. The results go in a `std::deque`, because I return references to them, and a deque keeps earlier results in place when new ones are appended.

The test should use one `FPP_PROPAGATION` across all cases so the cache is actually exercised. From s0, ports A and B must give different ends from the same search. Adding NO_M must exclude the path through the marked wire (d0 via B) while A still yields d0. A different source node, s1, must not borrow s0's result. Backward searches from d0 and d1 must be kept apart from the forward ones. Barring the only backward path from d0 must yield nothing.